When another program, or KOVA in a second window, rewrites a data or output file after KOVA read or last saved it, KOVA's next save (including the automatic save) silently overwrites that version. That work is lost. A save should notice the change first. A manual save should ask before replacing the file. The automatic save should not replace it at all.

Today nothing records what a file looked like when KOVA last read or wrote it. Code like uitvoer::CSave_Click only checks with MayWriteFile and then calls ReplaceFile. To fix that, I give the file layer a stamp (device, inode, size, modification time to the nanosecond), a remembered name plus stamp, and ChangedOnDisk. In this core file I add a shared question, ConfirmReplacingChangedFile. It returns true at once when nothing changed. Otherwise it asks Yes/No with No as the default. The answer No keeps the disk file as it is and the caller's text open, to be saved under another name with the command the caller names. Comparing contents would mean rereading every file, and the change time of the entry moves during our own link steps, so the stamp leaves it out.

The wording goes into its own ChangedOnDiskText because the automatic save never asks. It reports the same words as its refusal, then returns Failed, and it refreshes DataFileKnown1 after a successful save. Every save path must take a fresh stamp after writing, or else our own saves would trigger the question. CSave_Click needs this too, and so do appends through AppendToKnownFile. A file that is missing now, or is not a plain file, does not count as changed. A test should pin that No leaves the other program's bytes and our edits intact, that Yes saves, and that a second save asks nothing.